Host-name lookups in the mail and probe code go through Qt's resolver, which reports its own coarse error kinds rather than the Windows Sockets lookup codes the rest of the stack uses. Lookups should report those codes, and a lookup that times out or is cancelled must be properly abandoned.

In this part of TagSocket, both the timeout branch in waitFor and Cancel abandon a pending lookup by passing m_lookupId to QHostInfo::abortHostLookup, then reset the id to -1 and call Close. lookUpHost is switching to a resolver that runs CWinsock::resolveName on its own thread and hands back the lookup code and IPv4 address directly. Its ids come from that resolver, not from QHostInfo. Passing them to QHostInfo::abortHostLookup would stop nothing, or the wrong lookup. The callback could then still run after Close and write m_address or m_asyncError on a cancelled socket. So both abort sites have to call the new resolver's abort. The `m_lookupId >= 0` guard and the reset to -1 stay as they are, and the QHostInfo include can go.

I considered keeping QHostInfo just for aborting, but the id spaces do not match, so that is not an option. The callback clears m_lookupId itself, so an abort after it has already run is skipped by the guard. I still need to check that the resolver's abort really suppresses a callback whose result is already in flight. A test should cancel, and separately time out, during a slow lookup. It should pin down that the callback never fires afterwards and that m_address and m_asyncError are left untouched.